Saving the printed report as a PDF writes straight into the target path. If the disk fills up or drawing fails partway, the earlier report at that path is lost and a broken file is left behind. The command-line print verb also cannot send the PDF to standard output the way the text report can. The report should be saved whole or not at all, failures should be reported the same way as other file saves, and printing to standard output should work.

Today WriteReportPdf opens the path with a QFile to probe it, because QPdfWriter reports nothing when it cannot create a file. It then constructs QPdfWriter directly on the path and paints into it. So the old file is truncated before any drawing starts, and a short write on a full disk leaves a partial PDF. The data file and hex image savers already go through WriteWholeFile, which swaps the new file in only once it is complete. The PDF path should do the same. I'll split out ReportPdf, which renders into a QBuffer inside a scope so the writer finishes the document before the bytes are read, and returns an empty array if PaintReport fails. WriteReportPdf then hands those bytes to WriteWholeFile and returns its fault description as a QString. That drops the probe, and QFile is replaced by QBuffer in the includes.

The print verb can then call ReportPdf itself and pass the bytes to the shared WriteOut helper. That helper handles standard output with a flush-and-check, because a full disk behind a redirect only shows at flush. It also gives the same "FileSave Error!!" and reason messages. An empty result means drawing failed, and that is reported separately. Tests should check that a failed write keeps the previous file intact, that an unwritable path returns a non-empty reason, and that the PDF bytes reach standard output.